Two test suites each start their own Xvfb with nearly the same hand-written code. Each picks a display number from the process id and probes /tmp for a free socket and lock file. Each launches Xvfb and waits for the socket to appear, and each tears the server down with SIGTERM and a wait. The copies differ only in small ways, so they can drift apart, and a startup failure gives little to go on. I want one shared way for tests to get a private virtual X display. When the server fails to come up, the test should report Xvfb's own log.

In the TrayOnX fixture, SetUp checks that Xvfb, xdotool and xwininfo are on the path. It then scans display numbers starting at 200 plus a pid-derived offset, taking the first number with no /tmp/.X11-unix/X socket and no /tmp/.X lock. It starts /usr/bin/Xvfb as an e2e::Child with a 1280x800x24 screen and waits up to 10s for the socket. TearDown sends SIGTERM and waits 5s. The global XServer environment in the other suite does the same thing with a different base (300) and screen size. It never breaks out of its loop, but its loop condition still stops it on the first free number in the range. The duplication is the real problem, and that small divergence shows it.

I'll move this into a support::Xvfb helper next to TempDir. It takes a scratch directory and a screen spec, exposes display(), and stops the server in its destructor. The helper needs to choose the display, start the server and wait until it is ready. If that fails, display() returns empty. I'm keeping display_ in the fixture because startHost and the other helpers probably read it. With the helper in place, socket_ is no longer needed, and server_ becomes a unique_ptr<support::Xvfb>. Teardown is just server_.reset(), after the app and host have been reset.

The assertion on an empty display prints scratch/xvfb.log, so the helper should probably write that file there; I need to confirm it does. The tool skip checks stay in the fixture. Tests should pin down a few things: both suites still get a working display and skip cleanly without Xvfb, two concurrent runs don't collide on a display number, and the server process is gone after reset.